While a search runs, the trace window is supposed to take its changes at the screen's pace, at most once per frame. Trimming the oldest lines, deleting a line, or writing a text of several lines breaks that: each one pushes everything kept aside into the rich edit and scrolls and repaints at once. Long searches that report solutions and trim the trace then repaint far more often than once per frame. Every kind of trace change during a search should be held for the next frame and applied in its order, while reading the trace still sees every change immediately.

Today TTraceText holds back only two kinds of change while paced. One is a plain Add of a single line. The other is a ReplaceLast of one, both of which sit in fPending, with fReplacing marking that the first pending line overwrites the rich edit's last line. Everything else, meaning Delete, DeleteFirst, and any Add or ReplaceLast whose text carries a line break, first calls ShowPending. That stops the frame timer, writes the pending lines, and scrolls and repaints right away. After that the direct change goes to the rich edit, and a caller's following ScrollToBottom or Repaint goes through, because fPending is now empty. The header comment even promises that kept-aside lines arrive "before any other change". A search that trims the trace on every solution therefore paints once per trim, not once per frame.

I want trims kept aside in their place, not flushed. I'll add a small record of each trim: how many first lines it drops and after how many pending lines it fell. I'll also keep a running total, fTrimmed, so reading stays exact. Count becomes the shown lines plus the pending ones, less fTrimmed. Get shifts the index by fTrimmed and picks from the rich edit or from fPending. I'll pull the "shown" computation into one helper, since both use it. Get also has to reject indices outside the count, because the shift would otherwise read past the vector.

Applying the trim straight to the rich edit is the obvious shortcut, but it is wrong when the trim reaches past the shown lines into lines still pending. It also lets the rich edit pass through line counts it would never have without pacing. Replaying in order avoids both problems. I'll split ShowPending in two. WritePending writes each run of added lines as one text, then applies the trim that fell there, and so on to the end, with the replacing flag applying only to the very first pending line. ShowPending keeps the frame's job: write, then scroll and repaint. An fUnpainted flag records that the rich edit changed without being painted.

Changes that must go to the rich edit directly, such as multi-line texts and Delete, go through a before/after pair, and DeleteFirst when unpaced goes through the "before" alone. When paced, "before" writes what is pending without painting, and "after" marks the edit unpainted and starts the frame. When unpaced, "before" is the old ShowPending. ScrollToBottom and Repaint then defer while anything is pending, trimmed, or unpainted. Clear must also reset the trims, fTrimmed and fUnpainted. I still need to check that SetPaced(false) goes through ShowPending, so that trims and unpainted state are flushed when pacing ends.

Several edge cases matter. In DeleteFirst, the count is clamped to Count(), and a non-positive count does nothing. A trim recorded while replacing always has at least one pending line before it, because the replacement is pushed as soon as fReplacing is set, so the ReplaceLast happens before that trim. A trim at position zero with nothing before it just deletes. Clearing fTrimmed inside WritePending keeps reading consistent, since the rich edit then holds the real state.

The test should drive the Messenger at random against both the paced trace and the in-memory TMemoryTextDisplay. The run should mix single lines, replaced lines, two-line texts, line-ending variants, and the trims that replacement and length limits cause. After every send, Count and the first and last lines must match. Events should be processed now and then so that frames fire, and pacing should be switched off and back on partway through. At the end, after unpacing, the rich edit's lines must equal the reference exactly.